Writing a new file into a folder is done in two separate places today. One is the general path used for the skins, program and game folders. The other is the staging step that writes files back when restoring the game folder. Each has its own temporary naming, its own write loop and its own rules for putting the file in place. The restore path always renames over the name instead of linking straight in when the name is free. I want one shared, tested way to create, write, flush and place a file. Both paths should use it, so their behaviour cannot drift apart.

Today FolderFile does everything itself. It first tries an unnamed O_TMPFILE file in the folder. If that fails, it makes up to 100 attempts at a random hidden name opened with O_EXCL and O_NOFOLLOW. Its commit returns EBADF or EEXIST for a closed or already-committed file. For Existing::Replace it copies a regular file's mode onto the new file, then fsyncs. It then does one of three things: links the unnamed file in through /proc/self/fd for Keep, links and unlinks the temporary for Keep, or renameat's over the target for Replace, first linking an unnamed file to a fresh hidden name. Last, it fsyncs the folder. The game-folder restore has its own StagedFile. That one tries up to 16 ".unzip32-…" names at mode 0600, runs another EINTR write loop, sets mode and times, and starts writeback with sync_file_range. Later it fdatasyncs and always renames into place. writeWhole carries a third copy of the same write loop.

The need is duplication, not one broken line. Three write loops, two ways of naming temporaries and two ways of placing files will drift apart. The restore path also never gets the unnamed-file route. My plan is to move the logic into a plain C++ NewFile with a place() call and a writeAll helper. FolderFile then becomes a thin Qt wrapper that holds the folder descriptor and a NewFile. Its write, fd and isOpen forward, and the destructor goes because NewFile cleans up what was never placed. The Existing enum moves to the new header. I would rather do this than keep FolderFile as the shared type, because the restore code works with raw bytes and names and needs no QString handling.

FolderFile::commit keeps one duty of its own: for Replace, it still copies the mode of the regular file standing at the name. It does this with fstatat under AT_SYMLINK_NOFOLLOW before handing over to place(name, existing, true). The restore code sets the mode itself from its history record, so the mode copy belongs to the wrapper, not to NewFile. The third argument probably decides whether the folder itself is flushed. FolderFile asks for it, while the restore path passes false because it fdatasyncs each file itself. The EBADF and double-commit checks now have to live inside place; I need to confirm that they do.

Restore needs a third mode, Existing::Absent. By the time files are written back, the change's own files are gone, so most names are free. A direct link is cheaper than taking a hidden name and then renaming. But when something does stand there, the new file must still replace it and never write through a link. stageFile keeps the file in a std::unique_ptr so one that is never placed goes away with its owner. It calls startFlush in place of the raw sync_file_range, and placeFile passes place's errno through.

Edge cases: kGameFolderTempPattern has to produce names that the game folder's lock still recognises and clears after a kill, as the old ".unzip32-" names were; that needs a check. The new file's mode is now 0666 less the umask, not 0600, until fchmod runs. That run comes right after the write, so the window is short.

The tests should pin every combination of Replace, Keep and Absent against nothing, a regular file, and a link to a missing target, a file or a folder. Keep must give EEXIST whenever anything stands at the name, and Replace and Absent must give 0 and never follow the link. Each case should run twice, once through the hidden-name path that is used where unnamed files are unavailable. That probably needs a way to force that path from the test.